Pressing Enter in an amount or date field does not tidy what was typed. Today, "1234" becomes its grouped, complete form only when the field loses focus. Enter should take the input the same way and then still reach the window, e.g. a default button, so the value it acts on is the finished one.

Today CIntegerEdit does its normalising inside focusOutEvent. It skips a PopupFocusReason loss, reads the number, and rewrites the text with SetWindowNumber unless the thousands groups are broken. After that it sends WM_INTEGEREDIT_LEAVE to the parent. CDBDateEdit does the same for dates. Enter does not leave the field, so none of this runs, and the window reacts to Enter while the field still shows the raw text. I don't want to fake a focus-out on Enter: that would also send WM_INTEGEREDIT_LEAVE, which means leaving the field, not confirming it.

So I'm splitting the text work from the focus-out into a virtual takeInput on platform::Edit, which does nothing by default. The base keyPressEvent calls it for Return and Enter, then ignores the event so the parent still gets the key. CIntegerEdit's focusOutEvent keeps the popup check and the leave message, and calls takeInput in between. Tests should check that Enter formats a plain amount, leaves a broken-grouping text as typed, and does not send the leave message. They should also check that Enter still propagates to the window, and that a context menu still does not trigger the formatting.